Under Wine, replacing a file through a Handle fails: the move over the original is refused, and the user is told that its folder does not let Wallabrix replace it. The target file is probably still held open and locked by Wallabrix itself. Replacement should succeed under Wine, as it does elsewhere.

In Handle::replaceWith, the packed data goes into a sibling file, `beside`. That file is closed, and then MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over m_path. The existing comment already says Wine refuses to rename a file its renamer holds open, so `beside` gets closed. But m_file, the handle on the target, stays open. I expect it also holds a lock, and under Wine that is enough to refuse replacing the destination, even though the open handle belongs to the same process.

The fix I prefer is to close m_file right before the move. That way both ends are released and the replace happens at once. The alternative of reopening the target with more permissive share modes would touch the wider open logic and might not satisfy Wine anyway.

Closing m_file has consequences. If MoveFileExW fails, the failure branch now runs with m_file closed. The code after replaceWith, along with anything later that uses m_file or assumes the lock is held, still needs a look; it may need to reopen the file or treat the handle as closed. A test should confirm that replacing a file held by an open Handle succeeds, that the contents on disk are the new ones, and what state the handle is in when the move fails.